The camera options page's group box always reads "Camera", whatever language is chosen. It should show the camera frame's caption from the loaded language file, without the padding that file may carry. This should hold even when the language loads after the page is built, so a chosen language shows up on the page.

Today CameraPage builds the "Frame_Cam_box" group with a fixed "Camera" title. Nothing ties it to the language's caption for the "Frame_Cam" control in the OptionsModel. The main window is being moved to follow OptionControl::captionChanged on that same control. So the page has to watch that signal too, because a language picked on the server page gets loaded later, when the settings are saved. Reading the caption once at construction is not enough. I'll use one small handler for both jobs: it runs once at construction and is connected to captionChanged. It trims the caption and leaves "Camera" in place when the trimmed text is empty.

The test in TestCameraPage should build the rig first and only then set the caption on "Frame_Cam". Padding the caption with spaces on both sides shows the late update and the trimming together. It checks that the box, found by its object name, shows the bare word.